Several widgets each build a font file path the same way: the configured fonts directory if a game config exists, or an empty prefix if not, followed by the font file name. That logic is duplicated, and each widget also depends on the game config header. Font path resolution should live in one place, behave the same for every widget, and keep these widget files free of that dependency.

Right now CCtrlTextEdit::CargarFuente builds a std::string from pSystem->pGameCfg->Fonts, falling back to an empty string when pGameCfg is null. It appends EditFont.str() and passes the result to CreateFontFromFile. CCtrlMatch::Init repeats the same pattern for "comic.ttf". Because of that one expression, both files include GameCfg.h. I want a single helper, RutaFuente(pSystem, name), that returns the string. Each call site then becomes one line and stops touching GameCfg directly.

The helper must keep the null-pGameCfg fallback, so a missing config still yields the bare file name. It should accept both EditFont and a string literal, so it probably needs an overload or an implicit conversion. I'll declare it in WidgetComun.h, and have CCtrlMatch include that header. I still need to check that the text-edit file gets the declaration through its existing includes. I'll also reword the destructor comment about SDL_EnableUNICODE and NumEntradas so it states that translation stays on while another entry lives.

A test should check that RutaFuente returns the fonts prefix plus the name when pGameCfg is set, and only the name when it is null.